Choosing the connection menu item while the connection window is already open should bring that window forward instead of opening a second copy. Each new opening after closing should start fresh, with nothing left over from the previous window.

Today, triggering mnuKoneksi probably creates and shows a new FrmConn modally every time, and I can't yet rule out that a second trigger during the modal session stacks a second connection dialog. The form also may keep the closed instance as a child, so stale state could carry into the next opening. What I want is one window at a time. A re-trigger while the window is open should raise and activate the existing one. On close, the window should be deleted so that each opening loads it afresh. I'd rather track the live instance, for example with a guarded pointer checked when the menu fires, than disable the menu item. The modal loop still delivers the re-trigger, and the user expects the window to come forward, not a dead menu entry.

The test hooks the dialog service's onModal. On the first FrmConn shown, it triggers the menu again and asserts that only one FrmConn modal was shown. After the window closes, it checks that no FrmConn child remains on the form. It then triggers once more and expects exactly two "modal" entries in the shown records. That also pins the first count, so a hidden second modal can't slip past. I need to check that the page's close path really deletes the dialog, e.g. via WA_DeleteOnClose or deleteLater. I also need to confirm that deferred deletion has run before findChild looks.